Host-side helpers in the Holtek and signal-test suites are awkward to use. Fetching the job record, the buffer or the device configuration, and sending a job, go through free functions that each take the provider and the client id. Tests also read info data and lock bits out of the config buffer at raw offsets. On top of that, the "read with Vcc measured in the 3.0–3.6 V window" setup is copied into every test that needs it. I want these tests to talk to a provider through one client-bound object, to read config fields by name, and to state the measured-Vcc read once.

Today the job-slot fixture fetches things with free functions such as fetchJobRecord, fetchBuffer and fetchDeviceConfig. Each call repeats the provider and kClient at the call site. The device-config test then checks the answer through storedInfoData and storedLockBits. In the job-flow file the same check is done with loadLeU32 at 0x4E and loadLeU8 at 0x52. So the buffer layout is known in more than one place. The two measured-Vcc tests each repeat the same setup. They set the sensed supply, set measureVcc to 1 with vccUpper 3600 and vccLower 3000, send the job and start Slot_StartRead. Only the sensed millivolts differ, 3300 in one and 3700 in the other.

I'll route host calls through a cHostSession built from the provider and the client. A small session() helper in the fixture returns one, so jobRecordNow, bufferNow and the device-config test read as session().fetchX(...). The signal-test and larkspur fixtures get the same helper. Their fetchJobRecord then fills a plain TAG_UI_ALGODATA_KRV3 instead of going through cUiAlgoDataK3 and getUiAlgoDataK3Struct. I could keep the free functions and just wrap them locally, but then each suite would grow its own wrapper. A shared session type keeps the provider/client pairing in one spot.

For the config buffer, I'll take the pointer from getDeviceAlgPrmStruct()->pCfgBuffer. Info data and lock bits then come from tHoltekSettings::infoDataIn and lockBitsIn. The job-flow suite uses the same accessors, so the offsets live only in tHoltekSettings. The two-module test also stops storing raw LE words into a cDeviceParam. It fills a tHoltekSettings (fixedVcc, vpp, memorySize, areas = kAreaMain, options 0) and passes settings.deviceConfig() to the job builder. I still need to check that those accessors, and deviceConfig, map to exactly the offsets the old helpers used. If they don't, the tests change what they check.

The measured-Vcc setup becomes readWithMeasuredVcc(sensed) in the slot fixture. It keeps the window and sets measureVcc to true rather than 1. The job-flow fixture gets a matching helper that returns the run result, so its tests can still expect 0 inside the window and -1 outside. In the slot suite the helper returns nothing. Those tests go on to check the trace and progress texts, not a return code. Only the sensed value varies, which keeps the in-window versus out-of-window contrast easy to see.

The tests must keep pinning the same behaviour. They cover the 0xCAFE1234 info data and 0x1B lock bits in the device config, and the "msg 506", "msg 165", "end" progress. Sensing 3300 mV must produce a VCP1 supply event at 3300. Sensing 3700 mV must report "msg 484 3.6f 3f" followed by "end", and VCP1 must never be switched on. Any drift there would mean the session or the settings accessors differ from the old helpers.